Today every test that asks for its own folder under the test binary folder leaves that folder behind once it ends, whatever the outcome. The build tree fills up with leftover test folders, and the few that matter, the ones from failed tests, are hard to find among them. A test that passes or skips should clean up its folder. A failing test's folder should stay for inspection.

Right now freshTestFolder builds group/<test name> under VELMO_TEST_BINARY_DIR and empties it first. That way a leftover from an earlier run, or from a parallel CTest process, cannot affect this test. It never deletes the folder afterwards. The test itself cannot do the cleanup, because it does not know its own result while its body is still running. GoogleTest does know the result when the test ends. So I want an EmptyTestEventListener whose OnTestEnd checks test.result()->Failed(). If the test did not fail, the listener deletes the folders recorded during that test, and in every case it clears its list. A skipped test does not count as failed, so its folder goes too, which matches "passes (or skips)". I register the listener lazily in a function-local static the first time a folder is recorded. That means no test main has to change. GoogleTest takes ownership once the listener is appended, so I allocate it with new and never delete it.

Some edge cases. When no test is running, the folder is named "shared" and must not be registered, since no OnTestEnd would ever clear it. addIfNotAlreadyThere avoids recording the same folder twice when a test calls freshTestFolder more than once. A test for this should pin down three things: the folder is gone after a passing test, it stays after a failing one, and the "shared" folder is left alone. Checking the failing case in-process is awkward, so it probably needs a look at how other tests run a separate binary.